Our benchmark program measures only ordinary conversions, and it has no way to show what a run costs when a small draft expands past the bound on a run's output. Three kinds of draft can do this: many long clothoids, deeply nested temporary parts dissolved under MODE 2, and the same nesting where the definitions write nothing. For each of these we want to see how long a conversion to SFC and to P21 takes to stop, how much memory it peaks at, what failure code it returns and whether it leaves a file behind. We want this so we can confirm the bound stops such runs cheaply and cleanly.

The bench today takes a record count and a format name, writes a sample draft, converts it several times and prints the median. It already reads memory figures from the process status through StatusBytes. It has no case where a draft that is only a few kilobytes on disk grows into something huge once converted. The tests now check that a run stops at its OutputBound with the right code, a report line and no file left. Those tests use small bounds, though, and say nothing about the real default bound or about how much time and memory a run burns before it stops.

I want a separate mode, `sxf_bench bound`, that main checks for before it parses the record count. The mode writes three drafts. The first has 300 clothoids with a huge parameter and endpoint, so each one turns into a long polyline. The second nests temporary parts 8 deep, each definition placing the one below it 10 times, with a line as the leaf and one placement of the top. The third nests the same way but uses an empty text as the leaf, so the expansion does work but writes no feature. That third draft checks that the visits bound still catches a run that produces no records.

I build NestedParts bottom-up on a global DBCB. At each level I write a block record and its member ids. Then I append 10 inserts that use PKD_MEMBER_OFFSET, or only one plain insert at the top level, and those become the members of the next level. LastRecord reads the record count after DB_EOF to find the id of what was just written. The part name for the line draft is the temporary-parts name, so MODE 2 dissolves it. The empty draft just uses "E". Since it is not that name, I should check whether it actually expands the same way, or whether it is only there to measure the path where parts stay as parts.

Each conversion runs in a forked child. I do this because the peak memory reading (VmHWM) only grows, so sharing one process would blur the numbers from one run into the next. A runaway run also cannot hurt the parent. The child drives RunConversion with a factory that sets diff_scale_mode to 2. It does not override the bound, so it measures the default. It times the run, reads VmHWM, checks whether the destination exists, and writes a plain struct back through a pipe before calling _exit. If the read falls short, the parent keeps result -1, so a crashed child shows up instead of looking like a success.

Edge cases: the parent must close the write end before it reads, or the read could block forever. The parent must also wait for the child so no zombie is left. The drafts live under a TempHostRoot with a C:\BENCH directory created inside it. Each draft overwrites kDraft, and I print its size in KB to show how small the input is. The draft is saved with DB_SAVE_LONG, and a failure to save stops the mode with an error message.

This is a measuring tool, so it checks nothing itself. The header comment has to describe the new mode and its three drafts. The real assertions stay in the test suite, where the nested parts cases pin down the result code, the report's LIMIT_1 text, that no SFC is left, and that no more records than the bound allows ever reach the library.